The source files don't follow one consistent layout. Short `if` statements sit on two lines in some places and one in others. Some lines run far past the width the rest of the code keeps to. The standard headers at the top of the EDF reader aren't in sorted order. Running the project's formatter therefore rewrites large stretches of code, which buries real changes in review noise.

I want the EDF, CSV, WAV and script sources to match the formatter's output exactly, with no change in behaviour. Future edits should then show only what actually changed.

Today the EDF reading and writing code puts every single-statement `if` body on its own line. That includes the bare early exits: `if (count < 1) Fail(...)`, `if (signal.annotations) continue;`, and the `if` after the trailing-zero trimming loop in `HeaderBound`. A few expressions also sit on one overlong line:
- the `from_chars` check in `Number`;
- the BDF/EDF ternary in `Physical`;
- the aggregate initialiser of `EdfReadJob`;
- the `edfopen_file_writeonly` call;
- the notes message about slower signals.

The includes list `<cstring>` before `<cmath>` and `<cstdlib>` before `<cstdio>`, so they aren't alphabetical. None of this is wrong, but it disagrees with what the formatter produces. Any touch to the file therefore drags in unrelated reflow.

The fix is to reformat mechanically rather than by hand. Short `if` statements without an `else` get joined onto one line when they fit the column limit. Lines that overflow get broken at the formatter's preferred points. The standard headers get sorted. Sorting C library headers among themselves is harmless because none depends on another's order. I could instead loosen the formatter settings to accept the existing layout, but the CSV reader, the WAV code and the script parser already need the same joining. So one consistent style across all of them is less churn overall than carving out exceptions.

Not every `if` collapses:
- Where the body would push the line past the limit, it stays on the next line, as with the `FormatError` call about the header being longer than the file and the `stored.notes.push_back` about the file ending early.
- The `if (slower)` whose statement spans several lines also keeps its body below, with the string concatenation now broken before the colon-prefixed message text.
- Braced blocks keep their braces, and `if`/`else` chains stay multi-line.

The `FitStoredRanges` call moves its description string onto the next line so the lambda can open on the same line. The lambda's body text stays identical.

I need to check that no token changes anywhere, only whitespace and line breaks. Message strings like "no signals (only annotations)", "too many samples (more than 2^31 per signal)" and "cannot be written" must stay byte for byte the same, since tests or users may match on them. The `while` loop in `HeaderBound` that pops trailing zeros stays a loop with a single-statement body, just on one line. The raw-string help text in the script file only moves its opening onto a continuation line, and the string contents don't change. The other sources get the same treatment in the same pass, so the whole tree formats cleanly at once.

For verification, the existing tests for EDF/BDF reading and writing, CSV and WAV import, and script parsing should pass unchanged, because behaviour doesn't move. The most useful extra check is idempotence. Running the formatter again over these files should produce no further edits. A CI step that fails on formatter differences would probably be worth adding later, so the layout doesn't drift again.